The Wayland saver builds shared-memory pixel buffers in two places, and each has its own copy of the memfd, truncate and pool code. The black-screen buffer also lacks the size check that the text buffer has, so a very large output could overflow the 32-bit pool size. I want one shared way to make these buffers so the two paths behave the same, fail the same way, and are easier to maintain.

Right now paintBlack calls a local blackBuffer helper. It opens a memfd, ftruncates it to stride times height, and wraps it in an XRGB8888 wl_buffer. It relies on fresh memory reading as zero, which is black. It computes stride * height in plain int and never checks it against the pool's 32-bit limit. The text painter's drawnBuffer repeats the same memfd/ftruncate/pool sequence. It also does 64-bit size math with a std::int32_t max guard, and mmaps the file so it can draw text before creating the pool. The two copies of this code already differ, and the missing guard is one of the differences.

I'll move all of it into one makeShmBuffer in a ShmBuffer header that both files include. It takes shm, width and height, plus an optional callback that receives the mapped pixels. The black path passes no callback and gets zero-filled memory, so it may not need to mmap at all. The text path passes a lambda that builds its PixelArea and sets textBox. Both files can then drop their direct sys/mman.h include, and the text file no longer needs <limits>. The size guard, fd closing and munmap should live in the shared function, and it should return nullptr on any failure. paintBlack already handles nullptr by committing without a buffer. A test should confirm that an oversized width and height return nullptr, and that a normal request still gives a buffer with the callback's pixels drawn into it.